Loading a user preset file has two faults. A file whose root differs from the expected root only in letter case is refused, but only after an undo snapshot has been pushed. A FIFO or other non-plain file, or a DOCTYPE's SYSTEM file, gets opened and can hang the load. Such files should be refused before anything is read or changed.

Two sweep tests in UserPresetFileSweepTest are currently disabled, and the comments on them say why. First, the root-tag check ignores case, so a file whose root tag differs only in case gets far enough to push an undo snapshot before it is rejected. Second, the file check relies on existsAsFile, which a FIFO passes, so the FIFO is opened. A DOCTYPE that names a SYSTEM file also gets that file opened. The comment says that without the watcher in loadOpensFifo, the test hangs.

The fix lives in the preset loading code. That code should compare the root name exactly, and it should do this before any snapshot is taken. It should refuse anything that is not a regular file before opening it. XML parsing should not resolve external entities. Then both tests can run again as enabled tests: they check that state and the undo history are unchanged, and that the FIFO is never opened. I still need to look at whether other load paths share the same checks.